A single call of the quality-controlled step can run almost without end. When a step is too small to move the time and the growth factor is barely above 1, or a factor like 1 + 1e-13, it retries some 1e14 times and writes two diagnostic records on every retry. The leg never finishes and the diagnostics unit fills up. I want every leg to have a firm bound on the work one step can do. A step that cannot succeed within that bound should give up at once and end where it began. Repeated diagnostics should be capped, with a count of the records left out.

Today `quality_step` loops until a trial is accepted. When `X == saved_x`, or when X is NaN in the earlier edition, it writes "Stepsize not significant in RRKQC." plus the NRET1/X/ERRMAX/H line, bumps NRET1, records H in `found`, multiplies H by `factors(1)` and goes round again. The only way out of that branch is `stop_retries`, and it fires only when |DELH1| is at most 1 and `found` shows the step is repeating. A factor just above 1 in magnitude never trips it. The step does grow, so the loop is finite in principle, but the count can be astronomically large. Nothing limits the error-rejection retries of one call either. The caller's guard counted passes that ended with the too-small warning. It could not help here, because the runaway happens inside one call.

I want a leg-wide allowance of trials, reset when the leg starts, that every trial draws from, whether it is accepted, rejected or insignificant. It lives with the other leg limits and is started by `start_leg_limits` in `set_up`. The check goes at the top of the loop, before `rk4` runs. When nothing is left, the step writes a "trials are used up" record and returns with X, y and dydx restored from the saved values. That restore now happens in two new places as well as in the existing give-up, so I'll move it into one helper.

The allowance alone makes the loop finite, but for the slow-growth case it would burn the whole allowance before failing, and that is still huge. The failure is predictable, though. X + H differs from X only once |H| reaches half the spacing of doubles at X. If the sign of H may flip, the closer side is the one that matters, so I take the smaller of the gaps toward +∞ and −∞. The number of growths needed is at least floor(log(needed/|H|)/log|g|), clamped at 0. When that exceeds `trials_left`, success is impossible within the allowance. The step gives up right away, writing N, X, H and DELH1, and N goes out as a double since it can exceed any integer field. I apply this only when |factors(1)| > 1. Otherwise the log is zero or negative, and the existing `stop_retries` path already handles those factors. The estimate assumes a finite X. Flooring keeps it a lower bound, so it never gives up on a step that could have made it.

The records are the other half of the problem. The two insignificant-step lines should go through `keep_records_of(Repeated::insignificant_step)`. In the leg driver, the HMIN and too-small warnings get the same treatment, and `write_records_left_out` in `end_leg` reports how many records were dropped. The driver's `warned_in_a_row` counter is probably replaced by a plain pass bound for the leg. I'll check that the driver still ends the leg cleanly when a step comes back unmoved.

The tests need `start_leg_limits` in the fixture's reset. One case uses a factor of 1.0001 at x = 1e10: it should write exactly 5000 record pairs and, at leg end, a summary counting the remaining 17553 insignificant steps. Another starts from 1e-20 at x = 1 with DELH1 = ±(1 + 1e-13). It should leave x unchanged with NRET1 = 1 and exactly three records, the last being the early give-up with N between 1e13 and 1e15. A third sets `trials_left` to 3 at x = 1e20 with H = 1. It should stop after three insignificant trials, leave x at 1e20 and end with the used-up message.

A benchmark of a whole leg that fills the table would confirm that the per-trial bookkeeping costs nothing visible.